Putting a packet into the fifo always wakes the condition variable, even when nobody is waiting on it. Taking the first new packet for a filter always locks the mutex, even when nothing has been put since that filter last looked. Both happen on the hot path of the link's read loop and add avoidable contention and syscalls. The wanted result is to skip that work when it can't matter, without ever missing a wakeup or a packet.

Today sFifoPut ends every successful put with signal.notify_all(), and sFifoTakeFirstNew takes the fifo mutex before comparing ids. The common case is a put with no sleeper, or a poll with nothing new, so both costs are usually wasted. I'll track sleepers as an atomic count. sWaitFor raises it under the lock just before wait_until and drops it after the wait returns. Since the count goes up under the mutex before the predicate runs, a put that holds the same mutex either runs first, and the waiter's test then sees the packet, or runs after and sees a nonzero count and notifies. I'm keeping notify_all rather than tracking per-waiter predicates; the count alone is enough to close the race. For the take path, nextId is bumped under the mutex when a packet goes in. An acquire load showing nextId - 1 <= *offered means nothing new exists, so returning nullptr without locking is correct. A stale read only delays the find until the next call.

The caller read loop in the link code has to change with this. It now tries sFifoTakeFirstNew before each read rather than only after a read returns bytes. That way it picks up packets the previous role holder put, and the cheap early exit keeps the extra calls inexpensive. A test should check that a waiter blocked on an empty fifo still wakes on the next put, including under a tight put/wait interleaving. It should also check that a filter whose offered id is behind nextId still gets the packet.